The description lookups for the shipping report's code fields live in a hand-kept switch over a field enum. The command-line runner has its own copy of the "describe every code" loop. These duplicates can drift from the window's filter rows. Lookups and descriptions should come from one shared definition, so the window and the runner show the same labels.

Today descriptionLookup switches over CodeField and spells out each table, field, key field and condition. Region and team are special-cased on regionMode(), and the romaneio condition splices in the region code by hand when it is above 0. describeCode hardcodes "<Todas>" and " " for a zero code. The runner keeps its own describeCodes, which pairs each CodeField with a FilterState member. The window probably has a third copy through its per-row widgets. I'll key everything on a FilterRow instead. Each row carries its lookup, an optional team lookup, a placeholder and a pointer to its state member. Condition placeholders get filled from whichever rows they name, and a code of 0 or less clears the condition, as the romaneio case does now. The zero text should come from the row. describeCodes moves into this header so the runner and window share it. The code type becomes qint64, not double.

Tests should pin these down. The romaneio condition is empty with no region and filled with one. The team lookup applies outside region mode. A zero code gives "<Todas>" for region or team and a blank for the production order.